The `run` command's crash test covers only a plain run, so nothing checks the support and top-N stages when a kill lands mid-run. I want the test to also run with `--support` and `--topn`. It should confirm that a rerun after a kill at any point reproduces the undisturbed outputs, ranked results included.

Today RunAndRankKilledAnywhereRunAgainToTheUndisturbedResult calls KillTrials with a `run` invocation that sets window 3, threshold 3 and two jobs. It compares pairs.txt, frequent.txt, support.txt and topn.txt against the undisturbed result. The name promises "run and rank", but the invocation passes no flag for the support or top-N stages. So those stages, and any ranked output, probably never get killed partway. If a partial file from them survived, the rerun might leave it stale. I add `--support` and `--topn` to the invocation. I also add ranked.txt to the output list, because the ranking step writes that file and a torn or missing copy must show up.

I keep the cleanup paths as they are, spill and pairs.txt, and the trial count of 6. I still need to check that `run` accepts these flags in this form and really writes ranked.txt to the output directory. The test should pin down that after a kill at any point, rerunning yields all five outputs byte-identical to an uninterrupted run.